Starting a system-audio recording with the microphone included can come out unhealthy on a busy machine. Opening either source can take seconds. The system-audio stream and the microphone each keep delivering audio while the other is still opening, and nothing reads either ring until the recording's clock starts. A ring that fills up is marked as having dropped audio. Start should leave both rings intact however slowly the sources open. It should still keep everything that plays after Start and nothing from before the clock starts.

Right now `start()` makes two trips to the executor. The first calls `stream->startCapture()`. Only after that does the second open the microphone: it sets the input device, reads its format, installs the tap, adds the route observer, starts the clock and the ledger span, and finally calls `engine_->start()`. So the stream is already delivering into its ring the whole time the microphone is waiting on the sound server. The consumer does not start until after all of that, so nobody drains the ring. If opening the microphone takes longer than the ring holds, the stream side overflows before the recording has really begun.

I want one executor call that opens the slow parts first and the stream last. The microphone is set up as before, but its ring is paused before `engine_->start()`, so anything it delivers while the stream opens is discarded, not queued. Then the stream starts, the microphone ring is unpaused, and the clock and ledger span begin, with the consumer started right after. The sound server still gets time to deliver the stream's first audio before the clock starts, which the old comment cared about. Moving the stream after the clock instead would lose audio played just after Start. I call `microphone_->setPaused(false)` outside the `includesMicrophone_` branch, so I need to confirm `microphone_` exists even without a microphone. I also need to confirm the ring's pause really drops writes.

There is a new failure path. The engine can now be running with its tap installed when `startCapture()` throws, so `cleanUpFailedStart()` needs a look to make sure it stops the engine and removes the tap. For the test, the fakes need a hook that runs inside the engine's `start()` and the stream's `startCapture()`. With it, each source can deliver twice `ringSlots` buffers while the other opens, and the test can check that the capture stays healthy.